The writer now reads large stream data from its source piece by piece, but the RLE encoder only works on a whole string held in memory at once. RLE encoding should be possible incrementally, and the output must match whole-string encoding byte for byte no matter where the pieces split. Otherwise large streams must be fully buffered, or the same data produces different files.

Today TvxRLEFilter::EncodeString walks the whole Source in one loop. Its state lives in locals: the current byte, its count and a literal buffer. When a pair ends, it looks ahead at Source[I + 1] to decide whether the pair joins the literal or becomes its own run. That lookahead is what makes streaming hard. At a piece edge the next byte may not have arrived yet, so a naive split would decide differently from the whole-string pass. I plan to move the state into members of an encoder object and hold back one pending byte. Each byte is then processed only once its successor is known, or once the caller says there is no more data. Literals can leave early once more than 128 are buffered, because the first 128 are a full packet whatever follows. That should match FlushLiterals, which probably splits the same way. I'd rather not buffer everything and encode at the end, since that defeats the reason for streaming. I will make EncodeString delegate to the encoder so there is only one implementation.

The test should take a range of inputs: empty, one byte, pairs near the end, a 300-byte run, mixed data and 1000 bytes cycling through 251 values. It should encode each whole, check that decoding round-trips, then feed the same data in pieces of 1, 2, 3, 127 and 4096 bytes and require identical output.